When the start-up offers to recover the previous session's working database and the operator says Yes, the recovery can fail, for example when "Recovered-Log.adi" cannot be written. Today the database is then lost anyway: quitting deletes it, and File > New, Open, a recent log or Recover From Backup replace it without a word. The left-over database should be kept with every contact until the operator decides. The next start should ask again, and each of those commands should ask the recovery question before replacing it. Yes tries the recovery again; No lets the command go on.

When this copy takes the data-folder lock over a left-over database, claimWorkingDatabaseForReplacing asks the recovery question. It skips the question when the lock was already held: "every working database in the folder is its own." After a start-up recovery that fails, this copy does hold the lock, but the file is still the earlier session's unsaved work. The next New, Open, recent log or Recover From Backup therefore goes straight on and replaces it. deleteDatabaseFiles only checks holdsWorkingDatabaseClaim, so the orderly shut-down deletes it too. RecoverLastLog's comment promises the file is "kept for another try", but nothing remembers that it still needs a decision.

I will add a piece of state next to the lock, a flag that the left-over is undecided. RecoverLastLog sets it as soon as it takes the file over and clears it only when the recovered log has been written. deleteDatabaseFiles refuses while it is set. claimWorkingDatabaseForReplacing asks whenever the file exists and either the lock was just taken or the flag is set. A No clears the flag, the same as the start-up's No. A missing file clears it as well, since nothing is left to decide. I tie the flag to the lock rather than to the file: releaseWorkingDatabaseClaim clears it, because whoever takes the lock next finds the file and asks anyway. I considered inferring "undecided" from the file's presence with no log open. That confuses a normal run that simply has no log open with a failed recovery, so an explicit flag is clearer.

There are several edge cases. A second failure must leave the flag set, so the operator can be asked as often as the recovery keeps failing. Yes always ends the command, whether it recovers or not. Exactly one recovery prompt should appear per command, not one from the claim and another from RecoverLastLog. With another copy running, a copy that took the lock over from a crashed copy and failed to recover must keep holding the lock. Its shut-down must leave the file for the next start.

In the test file I will pull the repeated setup into helpers: writeLastLog for the settings file, endWithoutShutDown to simulate a crash, nextRun to start a fresh process, and rowsIn to count rows on a separate read-only connection. The existing recovery test can then use them. writeLog currently builds TIME_ON from a minute counter appended to "17". That breaks past 60 contacts, and I want 301 contacts, so I will step a QTime by 60 seconds instead.

One test will use a folder named "Recovered-Log.adi" as the blocker. It walks a log through two runs and pins the exact failure texts from SaveLogFile and RecoverLastLog, the native paths, and that G_Log_DB stays null. It also checks that all 301 rows survive the quit. Then New with Yes fails again and creates no new file, and New with No empties the database, opens new.adi, and the file is gone at quit.

A parametrized test will cover all four commands against three replies: still blocked, unblocked by removing the folder, and No. For each it pins the row count, the open log's name, for New whether new.adi exists, and whether the database survives quit with its four rows. The fourth row is a contact inserted straight into the database so that it is in no file. Recover From Backup gets a two-row backup built with logstore::createTableSql. The side-by-side suite also gets a test confirming that a third copy is refused while the failed recovery still holds the lock.